The set of every signal we handle repeats, by hand, the numbers in the console set and the job set, and adds SIGTTOU and SIGTTIN with no word on why. If someone adds a signal to one group, the full set can silently fall out of step with it. Each group should be written down once, and the full set should follow from the groups, with the background-terminal pair explained.

Right now consoleSignals, jobSignals and everySignalHandled each call signalSet with their own literal list. The last one spells out all eight numbers again: SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN. Nothing ties that list to the other two, so the duplication is the whole problem. I'll give each group a named constexpr initializer_list, including the SIGTTOU/SIGTTIN pair. Its comment will say that a thread outside the terminal's foreground that uses the terminal is let through or refused, not stopped. I'll also pull the sigaddset loop into addSignals so it can extend an existing set. everySignalHandled then starts from consoleSignals() and adds the job and background-terminal groups. I could union ready-made sets with sigorset instead, but that is a GNU extension and probably not available everywhere we build, so adding the numbers myself stays portable.

Nothing should change in behaviour. consoleSignals and jobSignals keep the same members, and everySignalHandled keeps the same eight. A test should pin that down with sigismember. It should check that every number of every group is in everySignalHandled, that the console and job sets contain exactly their own numbers, and that an unrelated signal such as SIGUSR1 is in none of them. Callers of these functions keep the same signatures and need no edits.